The scoring window is hard-wired to the main shell and to both profile report windows. It also gets the clinic's word (the label beside the examinee code) from the main window or from a copy of the settings record taken when the window opens. If the word is changed and saved, whether on this seat or another, an open scoring window keeps showing the old one until it is reopened. The scoring window should read the clinic's current word when it opens and relabel itself whenever the settings are saved. It should also work without the main shell being present.

Today `FrmkLID::load` opens two data sources. `Adodc1` points at the settings `Theme` table and `Adodc5` at the main `IDE` table. `word()` asks `Frm1::instance()` for its word first and falls back to `Adodc1`'s `T11` field. `SkinLbl` and the accessible name of `Text15` are set once from that value and never again. Beyond the word, the window reaches into the shell and the reports in three more places. `open()` parents itself to `Frm1::instance()`. `closeEvent` calls `Frm1::showMain()`. The chart buttons call `FrmNemudar1::showProfile` and `FrmNemudar::showProfile` directly. So the scoring window cannot be built or exercised without the shell and the reports, and the word it shows is a snapshot.

The stale label comes from that snapshot. Neither source of the word is refreshed. The shell's copy is only as fresh as its own last read, and `Adodc1` is read once at load. Nothing tells the scoring window when the record is saved.

The shell, `FrmNemudar1` and `FrmTest` are all moving to one shared clinic-settings object, so I use it here as well. In `load` I reload it, failing load with its error the same way a failed data-source open did before, because another seat may have saved a new word. `word()` becomes just the record's word. I connect to the object's changed signal and, in that handler, set `SkinLbl` and the accessible name of `Text15` again. The connection's context is `this`, so it goes away with the window. With the settings record no longer opened here, `Adodc1` leaves the `openAll` call. Its member declaration in the header probably has to go too.

I could keep the `Frm1::word()` path and only add a signal, but that keeps the shell include and the two-source ambiguity. For the navigation I use the openers registry that `installOpeners` already fills for the shell, now typed on `QWidget`. I add four hooks to it: `mainWindow`, `showMain`, `parentProfile` and `coupleProfile`. `installOpeners` wires them to `Frm1::instance`, `Frm1::showMain` and the two `showProfile` functions. The scoring window then includes only the registry, and the dependency runs one way, from the application wiring down.

Every hook is checked before it is called. With no `mainWindow` hook the window is parented to nothing. With no `showMain` hook, closing just accepts the event. For the father and mother charts, `refuseChartBeforeRun()` is still evaluated first. That means its refusal still appears before a scoring run even when no chart hook is installed, and only the chart itself is skipped. The couple chart fills its profile as before and opens it only if the hook exists. The early return in `closeEvent` for the refused-close case stays as it is.

Tests should pin down several things. The label and `Text15`'s accessible name match the settings record after load. Saving a new word while the window is open updates both. A failed settings reload makes `load` return false with the error. The father and mother chart buttons call the parent-profile hook with the matching profile. The couple button calls the couple hook. Closing the window calls the `showMain` hook. With no hooks installed, opening, charting and closing all work without crashing, which is what lets the window be tested apart from the shell.